Under UTF-8, the wildcard matcher that deletes or replaces parts of file names can split a multi-byte character of the pattern across bytes of different name characters, for example Hangul syllables that share lead bytes. This produces corrupted names. A pattern's characters should only match whole characters in the name.

Today MarkMatches works on bytes only. "*" and "?" are wildcards, and every other byte is a literal that FindFrom places at the next position where it occurs. A star can skip ahead to its target, and FindStarTargets works that target out per pattern byte. So when a pattern character is encoded in several bytes, each byte is placed on its own. Its lead byte can land in one name character and its continuation bytes in later ones. Because Hangul syllables share lead bytes, this happens easily. Deleting or replacing those marks then cuts characters apart.

I plan to split the pattern into elements first. Under UTF-8, a valid multi-byte sequence becomes a single element, and it is located with a substring search instead of a byte search. Bytes that do not start a complete sequence stay single-byte elements, so broken input still matches byte by byte. "?" remains exactly one byte. The star-target precomputation moves to elements. MarkMatches gets a CodePage parameter that defaults to HostCodePage(). DeleteMatched and ReplaceMatched need to take that parameter and pass it on. Other callers probably need a look. Tests should cover a Hangul pattern against Hangul names whose syllables share lead bytes. They should also cover truncated sequences, and confirm that single-byte code pages behave as before.